Our formatting style is applied unevenly across the raster and DIB code, its tests, and the error-code header. Trailing comments are padded with three spaces where the style wants one. Short switch cases and one-line functions sit on a single line. Some long parameter and argument lists wrap well before the column limit. Every later change in these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should match what the configured formatter produces, with no change in behaviour, so that future diffs show only intended edits.

The code in this file does the right thing but is laid out by hand. The comments after `pixels` and `present` in `PendingRows`, after the `continue` in `stretchCopy`, after `setLastError(ERROR_INVALID_PARAMETER)`, and after `firstColumnX` are each padded with three spaces. The `combine` switch puts every `case` label and its `return` on one line. The `setDIBitsToDevice` parameter list wraps early, so `ySrc` starts the second line when it would fit on the first. The formatter the project uses probably wants one space before a trailing comment, each case body on its own line, and continuation lines filled up to the column limit.

The cause is plain drift. The code does not match what the formatter produces, and the tests and the header with `hresult`, `succeeded`, `failed`, `lastError` and `setLastError` show the same hand layout. So the fix is to run the formatter over all of them together rather than hand-edit only this file. If I fixed one file alone, the next person who formats a neighbouring file would produce the same noise again.

I could tweak the formatter settings so they accept the current layout, for example allowing short case labels on one line or aligned trailing comments. But the same drift shows up in several files, and the target layout is the formatter's own output. Reformatting the sources is simpler than bending the configuration. One place shows the rule isn't "never align". In the `operations` array in the raster-op test, the formatter pads the columns to line up the initializers rather than removing space. That only works if the formatter really is run, not imitated by hand.

What has to stay exactly the same is behaviour. `combine` must still map SRCCOPY, SRCINVERT, SRCAND and SRCPAINT to their shortcuts and fall back to `applyRop3`. The `setDIBitsToDevice` signature keeps the same parameters in the same order, so callers don't change. The test call in the DIB test only re-wraps its arguments. The comment texts must come through word for word, including "outside the source bitmap: the destination keeps its pixel" and "the caller's buffer does not hold the rows it announced". In the header, the function-style constexpr helpers become multi-line but keep the same bodies and signatures.

No new test is needed. The existing suites are the check: the truth-table tests for blits and mix modes, the clipping tests with huge coordinates, and the randomized SetDIBits reference comparison should all pass unchanged, since nothing semantic moves. It would help to confirm the build compiles cleanly after formatting. It would also help to run the formatter in check mode over these files afterwards, so that it reports nothing left to change. That pins the style for the future.